After the machine has been up for a few days, the engine stops applying its rule that no new iteration begins once 69% of the move's time budget is used. The rule should keep holding however long the clock has been running, because search time control depends on it.

In searchRoot the cutoff for starting a new iteration is a weighted average of searcher.startTime and searcher.stopTime, with newIterationPercent as the weight. It is computed in int. Both times are centisecond readings of a clock that keeps counting up, so the product newIterationPercent * stopTime grows with uptime. After roughly 86 hours it passes the 32-bit limit. From then on the limit is garbage, and the engine either starts iterations it should skip or stops early.

I could reorder the arithmetic, for example start + percent * (stop - start) / 100, and that keeps the rounding. Widening to 64 bits is simpler: copy both times into int64_t locals, compute newIterationLimit in int64_t, and include cstdint. The comparison with elapsedCentiseconds() still works. A test should set the fake clock to 100 hours, jump to 68.8% of a 5-second budget at depth 5, and check that startTime is 36000000 and that exactly one more iteration runs, reaching depth 6.